This file carries two leftover definitions that nothing references any more: a local alias for the archive string size and a trait that detects std::vector. They add noise, can trigger unused-symbol warnings, and mislead readers about which layout rules apply. Remove the dead code without changing behaviour.

In the anonymous namespace I keep a local copy of archive::kStringSize beside kVectorSize, kDTypeSize and kChunkEntrySize. Near the AttributeValue serialization I also define a kIsVector variable template that is true for std::vector<T>. As far as I can tell, the payload writers such as write_payload_ool no longer branch on kIsVector, and nothing in this file reads kStringSize. Both are probably leftovers from an earlier way of dispatching payloads. I still need to grep the whole file to confirm neither name is used. Since the namespace is anonymous, no other file can depend on them.

The fix is just to delete the two definitions. I am not making them [[maybe_unused]], because nobody needs them. The other size constants stay, and so do the AttributeValue comment and the payload templates. No behaviour changes, so there is nothing new to test. The existing serialization round-trip tests should still pass, and the build should compile cleanly with no new unused-symbol warnings.